A second start of the program decides whether to hand its command line to the running copy by comparing the recorded display names as plain text. Two problems follow. A copy on ":61" refuses a start on ":61.0" or "unix:61" as if it were on another display, although X treats these as one display. A copy whose X server has gone away, for example after a session ended, still blocks every new start, and it shows nothing anywhere. Starts should treat equivalent X display names as the same display. A copy whose local display is no longer there should be asked to end so that the new start can take its place.

Today DecideHandOver has three outcomes. It hands over when there is no record or the two strings are equal. It returns kEndInvisible when the copy recorded an empty display. Otherwise it refuses. The display strings come in DisplayOf's form, such as "x11::0". A plain string compare misses that X reads "[protocol/][host]:number[.screen]". The screen is not part of the display, and "unix:" or "unix/" both mean this machine's own socket. It also cannot tell a copy on another live display from a copy whose display is gone.

For equivalence I want a parser that reads the name the way libxcb reads DISPLAY. It strips an optional protocol up to the last slash and takes the host up to the last colon, so "[::1]:0" keeps "[::1]" as the host. The number is read with from_chars, and it must be present and non-negative. Anything after the number must be "." followed by digits, perhaps after a minus sign, and nothing else. The host is lowercased, and it is cleared when the protocol or the host is "unix". SameDisplay compares parsed names only when both sides carry the "x11:" prefix and both parse. Otherwise it falls back to the exact text, so an unreadable record still matches itself and Wayland names keep their current behaviour. Normalising the strings at record time would leave records written by older releases uncompared, so I compare at decision time instead.

For the gone display, DisplayReachable tries the local X socket for display n. It connects first in the abstract namespace and then to the file "/tmp/.X11-unix/X<n>". Any non-X display, or an X display with a host, counts as reachable. I will not probe TCP, because it is slow and ambiguous, and a wrong "gone" would end a copy someone is looking at. DecideHandOver takes the reachability check as a std::function, so the tests can inject the answer without a real server. It asks only about a display other than the start's. A start without a display never ends a copy, even one that looks gone. That start cannot show anything itself, and it has no business replacing the copy.

Since the invisible copy and the stranded copy get the same treatment, I fold them into one outcome, kAskToEnd, which replaces kEndInvisible. The callers that switch on the old name need updating. A stranded copy may also not answer the hand-over message. HandOverToRunningCopy should treat a silent window as absent. The main loop probably needs to end cleanly when its X connection breaks, instead of restarting as a crash. That work sits in other files.

Some edge cases need care. In ":61x" the number ends early and the next character is not a dot, so it must fail. ":61." has an empty screen, and ":61.0.0" has trailing text after the screen, so both must fail too. An overflowing number gets a from_chars error, and ":-1" either errors or comes out negative; both must be rejected. When the sockaddr has a leading zero byte, the length must be offsetof(sun_path) plus one plus the path length, not sizeof. Sockets should be opened with CLOEXEC.

Tests should pin down the parse table. That includes screens, the unix forms, upper case, a tcp host, IPv6 brackets, and the rejects. They should also cover the decision table: a screen suffix and "unix:61" hand over, while ":610" and another host refuse. A gone display gives kAskToEnd, but a start without a display still refuses. An unreadable record hands over only on identical text.